If the preferences store is busy at startup when the program version changes, the new version stamp is not saved. Help downloaded later in that run is then deleted again at the next start. Downloaded help should survive restarts even when the stamp could not be stored at startup.

At startup, createLanguageFiles handles a version change. Its header says that if the new version cannot be stored, it still makes the files, and that it must be called again once the store takes writes. DownloadLanguageHelp never makes that second call. It goes straight to downloadInto for Help.xml. So the stored LangVersion keeps its old value. The next start sees a version change again and removes the help file the user just downloaded. The fix is to retry the pending version change at the point where it matters, just before help is fetched. I'll add a check, languageFilesPending, that is true when a change was made in this run and its stamp is not stored yet. It uses changeMadeIn matched against the program folder. When it is true I call createLanguageFiles first.

Retrying once before the help download is narrower than retrying on every store write. It covers the one case where an unstored stamp costs data. If the store is still held at that point, the retry fails again and the download goes ahead anyway. That matches the present behaviour. The test should hold the prefs store during createLanguageFiles so that languageFilesPending is true, then release it. It then downloads help and checks four things: the download succeeds, the pending state is cleared, LangVersion equals versionStamp of the current major and minor, and Help.xml exists.